When the filter tool writes its PNG to standard output, the closing report (the "filtered …" summary and, with the dialog, the editor values) is printed to standard output too. That text lands after the image bytes and corrupts the piped PNG. When the image goes to standard output, the report should go elsewhere, and normal file output should behave as it does now.

After `write_png` succeeds and the bar finishes, `run` prints the report to stdout no matter where the image went. This covers the `editor_values_text` block when `settings.with_dialog` is set, and the `printf` summary with size, depth and the optional selection note. If `files[1]` names standard output, which the output-naming code probably allows, that text follows the PNG data on the same stream. A consumer then sees trailing junk or an invalid file.

I'll choose the stream from the output path with one shared helper, `cli::report_stream(files[1])`, in a standard-streams header. It probably returns stderr when the path is stdout and stdout otherwise. I'll compute it once into a local so the editor values and the summary always go to the same place. Sending everything to stderr always would change what scripts capturing stdout see today. Dropping the report would lose the option text users copy to re-render. The sibling tools (render, sample chart, project render, action player) share the same flaw and get the same treatment. The progress bar moves to the same header, which probably replaces the old terminal one, and that header still needs checking. A test should pipe output to stdout and check that the bytes parse as a PNG with nothing after it and that the report appears on stderr. It should also check that writing to a file still prints the report on stdout.